The file list's view menu (the popup's 表示 submenu, N7) offers only 縮小, 一覧 and アイコン, with no way to browse a folder as thumbnails of each PDF's first page. Users want a サムネイル style listed there so they can recognise files by sight.

The main window test, tst_MainWindow, checks the menu tree row by row with menuTree_data. menuOrder then compares the action names under form.N7's menu against N8, N10 and N11. A new thumbnail view style needs its own action in that submenu, placed after アイコン. I am naming it N27 to follow the existing numbering, since N26 is already used. Both tests must list it: menuTree_data needs a row for N27 with the text サムネイル, and the expected N7 order becomes N8, N10, N11, N27. PopupMenu1's own top-level order does not change.

The work behind the action happens elsewhere. The render service gets a low-priority thumbnail queue that waits for a quiet period, and the list gets a view that uses it. The form definition must also gain N27 inside N7, or these comparisons fail. This test covers only the menu structure and order. The behaviour of the thumbnail style itself belongs in the view and service tests, and probably deserves a look there.